Running `torvik7ctl journal prune --before DATE` deletes every old entry, even when a team journal server is configured and some of those entries were never pushed to it. On a laptop that has been offline, such entries exist nowhere else, so a routine prune can lose them for good. Prune should leave entries the team's server has not received unless the user explicitly asks to remove them too with `--unsent-too`. It should also report how many it kept for that reason, so nobody is surprised.

Today `Journal::Prune` runs a single DELETE on `entries` filtered by `time_utc < before`. The `all` flag decides whether UnsavedAtExit and half-written entries are also eligible. After that it clears `records` rows that no entry names any more. Nothing in it looks at `server_sent`, so whether an entry has reached the team's server plays no part in the decision. That is the gap: once a server is configured, the local journal is the only copy of anything not yet pushed, and prune treats those entries like any other.

I'll add `unsentToo` and an optional `int* kept` to `Prune`, with defaults so existing callers keep compiling. The server key comes from `ParseServerAddress(JournalServerAddress())`, and only when `kServerJournalBuilt` is set and `unsentToo` is false. When there is a key, the DELETE is limited to uuids present in `server_sent` for that server. When there is none, I still bind the empty server text and add a trivial `? = ''` clause, so both forms share one bind lambda and the same placeholder count. The "old" predicate is written once and reused for the DELETE and for a `count(*)` of what stays behind. That count runs only if the caller passed `kept`, and it runs inside the same write transaction before the delete, so the number reported matches what was actually left. Any failure rolls back and returns -1 as before. I'm using a set-based NOT IN / IN against `server_sent` rather than pushing first or checking uuids one by one, because prune should stay a single local transaction that works with no network at all.

Deleting entries can now leave `server_refused` rows pointing at nothing. I'll clear those in the same transaction, next to the existing `records` cleanup.

Elsewhere, the CLI `Prune` command needs to pass `in.Has("unsent-too")` and print the kept line when it is non-zero. Its help text and options need the new flag, and the header comment on `Prune` needs updating. The test should set up one entry already sent and one added locally without pushing, then prune with a far-future date. The first run should print "удалено записей: 1" plus the kept line with the count 1. A second run with `--unsent-too` should remove the remaining entry and print only the removed line.